A PNG that carries an EXIF orientation and is read at reduced size does not come out the same as the same picture stored upright. Its pixels are averaged in boxes laid over the picture as stored and only then turned. When the sides are not a multiple of the box, the partial boxes end up on the wrong edges, such as the left or the top, and the pixels differ. Downstream results then depend on how the camera was held. A reduced PNG in any of the eight orientations should match the upright picture's reduction pixel for pixel.

Today the PNG path reduces as it reads. Rows go through `ReadRowsReduced`, and `AddSpacedPixels` feeds the box filter over the stored grid, with interlaced passes handled pass by pass. The turn upright comes afterwards, from the orientation libpng reports. The existing test `IsTurnedUprightAfterTheReduction` pins exactly that for PNG: the reduced stored picture, turned. For a 37 × 23 picture reduced by 4, the stored grid has its partial column and row at the stored right and bottom. After a mirror or a quarter turn, those land wherever the stored right and bottom went. So the result is a different picture from reducing the upright one, not just a rotated copy of it.

The fix is to lay the boxes out in upright terms. For each orientation I need to know which stored edge becomes the upright right and bottom, and start the grid so the partial boxes fall there. For orientations 5 to 8 the sides swap, so the box grid along stored x corresponds to upright y. That means I need the orientation before the first row is read. Turning the whole full-size picture first and then reducing would defeat the point of reducing while reading, since it holds every pixel.

`CheckChunkLengths` already walks every chunk header before libpng starts. Recording where the first eXIf chunk's data sits costs nothing there. I can then read those bytes directly and parse the orientation ahead of libpng. The turn itself can stay on libpng's own reading of the chunk, so the only new use of the early read is placing the boxes. If there is no eXIf chunk, or its bytes cannot be read, it falls back to upright, which matches today's behaviour for those files. Only the first eXIf chunk counts.

JPEG stays as it is. libjpeg's DCT scaling works over its stored blocks and cannot be told otherwise. So `IsTurnedUprightAfterTheReduction` keeps only the JPEG case, and its comment should say that JPEG is reduced over its blocks as stored, then turned. The PNG box-filter case goes, because what it pinned is now wrong.

For the test, I need a way to build the stored pixels for each orientation from an upright picture. That is the inverse mapping: where shown pixel (x, y) lives in the stored picture, for mirrors, half turns, transposes and quarter turns. I'll write those explicitly and check them independently: decoding the stored PNG whole, with no reduction, must give back exactly the upright pixels. I also need an RGBA PNG encoder over packed pixels so a pattern with alpha survives. The main test is 37 × 23 at reduction 4, with and without interlacing, across orientations 1 to 8. It checks that `fullWidth` and `fullHeight` are the upright sides, that the reduction is 4, and that the reduced width, height and pixels equal those from the plainly upright PNG. Interlacing matters because the spaced pixels of each pass must land in the upright-placed boxes too.

Beyond the decoder, a whole-tool check is worth having. A picture of 1001 × 703, reduced by 3 for the free search, leaves partial boxes. Giving it an oval mirrored about x = 430 over a gradient that is not makes any misplaced box show. Its JSON line should then be identical for all eight orientations once the file name and timing are stripped. Separately, I'm pulling the BMP header sizing out of `Recognised` into its own function while in that area. It behaves the same, except the embedded-picture check now asks for at least 38 bytes explicitly.